When a picture file cannot be loaded in the diagram viewer, the warning shows only the library's bare text, such as "Unsupported file format: XYZ" or "Read less than expected", and never says which file failed. The warning should name the file first and then give the library's text. A question the user cancelled during loading should produce no warning at all.

Today TfrDiagramme::DiagrammLadenMitMeldung wraps DiagrammLaden in a try block and passes e.what() to showMessage as a warning. Nothing adds the file name, so the user sees a library message with no context. The grafik approx text loader is getting the same treatment through readFailedText, which probably lives in platform/text_file.h. I reuse that helper so both viewers phrase the "Datei … kann nicht gelesen werden." line the same way. A cancelled question surfaces as imagefile::SilentAbort, and that catch has to come before the std::exception one so nothing is shown for it. The function still returns false in that case.

I pull the try/catch out into a free function, BildLadenMitMeldung, that takes the file name and a loading callback. Other picture-loading paths can then share it, and the header comment moves to explain the Qt event-delivery reason there. The tests should pin the exact text for a truncated PNG, a text file named .jpg or .gif, an empty BMP and an unknown extension, and check that the picture shown before stays. For a file that vanishes before opening, the library text names the path too, so only the prefix is checked.